The check for whether a byte range contains a multipart boundary is written out twice. One copy is used when choosing a boundary that no part's header or content contains. The other is used when streaming file bytes, to catch the boundary appearing in the upload. The two copies are identical and can drift apart. There should be one shared check that both places use, so they always agree on what counts as a clash.

Right now this file defines `Contains` in an anonymous namespace. It uses memchr to find each occurrence of the needle's first byte and memcmp to compare the full needle there. It bails out early when the input is shorter than the needle, or when too few bytes remain after a candidate. `ClashesWith` runs it over each part's header and then over either its binary data or its text. The multipart stream code has a byte-for-byte copy of it for scanning incoming chunks and the carry-over seam between them. I want a single definition, so I'll take it out of the anonymous namespace here and give it external linkage. Keeping the name `Contains` would be too generic for a free function in the namespace, so I'll give it a multipart-specific name and declare it in the shared header next to `PickMultipartBoundary`. `ClashesWith` stays internal.

The stream file then drops its private copy and calls the shared one. Nothing about the algorithm changes: the same bounds checks apply, and the first-byte scan is unchanged. A test should pin down a needle at the very end of the range, a range shorter than the needle, and a partial match cut off at the end. It should also check that both callers still reject the boundary when it appears in their data.